The DirectShow movie tests step a movie frame by frame on the virtual clock, and they should observe each frame exactly when it falls due. The helper that waits for a frame, however, keeps calling the movie update while it polls. Each of those calls can read the clock, and on the thread that owns the virtual clock every reading moves it on a little, so the waiting itself shifts the timing being tested. After the last frame, the helper also waits for nothing. The wanted helper waits without disturbing the clock, treats the last frame as done only once the graph reports completion, and then updates the movie once to check the shown frame.

Today UpdateUntilShown polls with WaitUntil, and every iteration calls UpdateMovieFrame. It stops when the callback has seen the oracle frame and VirtualDeadlineCount() is 1; for the last frame it skips that second condition. The test thread owns the virtual clock, so each update that reads the time probably advances it slightly. Depending on how many iterations the poll takes, the stream time drifts, and a frame could fall due or be taken earlier than the test means. For the last frame nothing is waited on at all, so the source may not yet have delivered its end.

I want the wait to touch only state that reads no clock. The renderer's newFrame flag tells me a frame is held and not yet taken; that means including the renderer filter header so I can reach m->renderer. For a middle frame I also need the source waiting on the clock (VirtualDeadlineCount() == 1). For the last frame I need the graph's EC_COMPLETE. I add a small Completed that queries IMediaEvent from m->graph and calls GetEvent with a zero timeout. Once the wait succeeds, I call UpdateMovieFrame exactly once, and the callback must then show the expected frame. The "shown:" message goes away, because seen.frame no longer changes during the wait.

GetEvent consumes whatever event it pulls. An event other than EC_COMPLETE is dropped and the poll simply tries again. This probably needs a look if other events can arrive. The DirectSound renderer test gets the same completion wait, which keeps the two suites consistent. The tests should pin down that each frame, including the last, appears after exactly one update.